Diagram captions in the check report are plain text. The unit reads "кгм" instead of "кгс·м", nothing says the diagram is for the design load, and a symbol's index cannot be set as a subscript. The captions should be correct HTML with proper units and subscripted indices.

Today DiagramCaption returns plain text such as "Эпюра изгибающих моментов M, кгм". That caption goes into TCaptionedDiagram::Caption and then into TPictureRef::Caption. WindowReportDocument escapes it with HtmlText for both the paragraph and the img alt attribute. Because of that escaping, a "<sub>" in a caption would show up as literal text. So I'm changing the contract instead of the display: DiagramCaption returns HTML, writing the unit as кгс·м, naming the design load, and marking an index with a sub tag, probably through the existing Index helper. The Caption fields in TCaptionedDiagram and TPictureRef are documented as HTML.

The report then inserts the caption without escaping it. The alt attribute cannot hold markup, so a WithoutTags helper strips the tags ("f<sub>0</sub>" gives "f0") and the result is still run through HtmlText. Any other consumer of these captions probably needs a look, since it may still treat them as plain text. Tests should pin down the new caption text for each DiagramKind, the sub markup, and that WithoutTags strips tags while keeping the text between them.